Each control that describes a list of items builds its list descriptor by hand: the pointers, the count and selector names made from a prefix plus "Num" and "ID", the bounds, the default count and the schema. This repeats in every control and the copies can drift apart. The common parts should be written once and shared by all controls.

Here the trend's Describe fills a schema::ItemList field by field. It sets items, count and selector. It builds countName and selectorName from the prefix with "Num" and "ID". It sets minCount, maxCount, bagCountDefault from minCount, and schema. In between those it also sets its own rules: ignoreUnchanged when minCount is at least 1, the Normal file test, quiet picture setter, and ShowFailure. The meter's PanelList and HandList repeat the same structural block. They spell out the names as literals, and they leave bagCountDefault at whatever the struct gives it. So the copies already differ in small ways.

I'm adding a shared schema::DescribeList that sets the structural fields and stores a pointer to rows. Each control then sets only its own rules and hooks. Because the rows pointer is stored, rows must outlive the list. That needs a look at every caller that passes a Schema. The meter's lists will now also get bagCountDefault equal to minCount. A test should check that both names are built from the prefix, that the bounds and bagCountDefault equal minCount, and that the trend's settings are unchanged.